Extracting an archive today always drops the stored folders and writes every member as a bare file name into the target folder. Users who want the original layout back, like `extract -p` / `--full-paths`, get a flat pile of files, and names collide. Extraction with full paths should recreate the folders each stored name carries. Whatever the stored name holds (drive letters, UNC or device prefixes, "..", odd characters, reserved names), every file must still land inside the folder chosen. Names must be read in the archive's code page, including double-byte ones like 932, and split correctly there.

Right now `SafeFileName` decodes the stored name with the default code page and cuts everything up to the last separator via `DisplayNameStart(text, true)`. It then cleans what is left: it replaces control and reserved characters, drops trailing dots and blanks, and cuts the length. It returns "unnamed" if nothing is left and puts "_" in front of names Windows reserves. That is fine for flat extraction. But there is nothing that keeps the folders, and the code page can't be chosen per call.

I'll split the cleaning part out into a per-segment helper, `SafeSegment`, that returns an empty string instead of "unnamed". Then `SafeFileName` and a new `SafeRelativePath` can share it. `SafeRelativePath` returns a vector of cleaned segments, ending with the file name. Each folder segment goes through the same rules as a file name, so "CON" becomes "_CON", a 250-character folder is cut to 200 like a file name, and a control byte becomes "_". `SafeFileName` gains a `CodePage` overload, and the old one forwards with `CodePage::Default()`.

The split has to happen after decoding, not on bytes. In code page 932 the trail byte of "ソ" and "表" is 0x5C, the backslash byte. A byte-level split would cut characters in half. Decoding first and then splitting on UTF-16 separators avoids this. For names stored from a POSIX path (`IsPosixName`), only "/" separates. Backslashes and colons are legal there, so "12:30\b" stays one segment. For Windows names, "\", "/" and ":" all split, which matches how display names are worked out.

Before splitting a Windows name I skip its prefix. That covers a drive letter, with or without a separator after it, two backslashes followed by server and share, and the device forms "\\?\" and "\\.\", including "\\?\UNC\server\share" in either case. A run of leading backslashes with no server name is just leading separators. After the prefix, empty segments, "." and ".." are dropped wherever they appear, so nothing can climb out. Segments that end up empty after cleaning, such as " . " or "...", are dropped as well. When the final name is empty, as with a trailing separator or a lone "..", the last element becomes "unnamed" so there is always a file to write. One case needs care: "\\server\share" with nothing after the share. The expected result is just "share", probably by falling back to the display name when the prefix eats everything.

Other places have to change with this. The CLI needs the `-p` / `--full-paths` option on extract, and a code page option for every command, which the usage tests already expect. The extractor needs to create the intermediate folders from the returned segments. I still need to check how extract builds its output path.

The table test should pin each class of input. That means ordinary nested paths, drive-relative names, leading separators, UNC and device prefixes in both UNC cases, ".." at the start and in the middle, POSIX paths with ".." and with colons and backslashes inside a segment, empty and all-dot segments, colon splitting, reserved names, control characters with trailing dots, Cyrillic in 1251, and the 200-character cut. A separate test encodes a 932 name, asserts that the 0x5C trail byte really appears, and checks that `SafeRelativePath`, `SafeFileName` and `DisplayName` all treat it as text.